When a saved chart is selected again, the heat-treatment check panel still shows whatever it held before. It is not reset to that chart's own check, on or off, or to the chart's procedure values. A checked chart also needs to keep its exact check when a legend change is carried over to it. Each chart's check should belong to that chart alone.

Today ht_record_now builds an HtRecord holding the procedure text, columns, rows, verdict and curves. Nothing in it lets the panel be refilled, because the procedure's numeric values are never kept. Restoring a chart through apply_entry therefore leaves the check box and the spin boxes as they were. I'll store the procedure `p` in the record as an optional procedure_values and add restore_ht_check. It sets the check box to whether a record exists and, when the record carries values, fills the fields with them. It returns early if the window or the check box is missing. A record kept before the values were stored has none, so the fields are left untouched while the check is still turned on. The JSON reader has to accept both 5- and 6-member records, and equality has to compare the new member.

A test should save a checked chart with non-round values, such as hold minutes of 22.5. It should change the panel, then reselect the chart and confirm that the exact values and the toggle come back. Selecting a plain chart should turn the toggle off. Finally, recolouring the plain chart should carry the checked chart along with its record unchanged.